On a Unix terminal, pressing Ctrl-Z at a question makes the line editor print "^Z" and end input after the line, as if this were the Windows console. There, Ctrl-Z is normally a stop signal, or it reaches the program as a plain byte when the terminal is told not to send it as one. Only the Windows console should end input on Ctrl-Z then Enter. On every other terminal Ctrl-Z should be a key that does nothing, so the user's answers keep coming.

Today the line editor always handles Azione::ctrlZ the Windows way. It sets segnoFine, moves the cursor to the end of the text and shows "^Z", so the next Enter finishes the line and then ends input. Nothing in the editor knows which platform it runs on. The documented behaviour bakes in the console convention, with only an aside about POSIX stop signals. I want the editor to take this as a setting at construction: an explicit constructor with a bool that defaults to false. When the setting is false, the ctrlZ case breaks out early and does nothing. This is better than checking the platform inside the editor because it keeps the editor testable with no platform code in it.

The setting has to come from somewhere, so the platform layer gets a function that returns true on the Windows console. The Meccanismo that Politica receives carries the flag, and Politica passes it to its editor. The Strato constructor fills it in from the platform. The key-comment in the header needs rewording as well. Tests should cover both cases. On a terminal, "Anna", Ctrl-Z, Enter gives the line "Anna", and the next line "Bianchi" still arrives. With the flag set, the same keys give "Anna" and then the end of input.